When saving settings fails because a folder on the way to the settings file cannot be created, the message gives only the reason, for example that a file stands in the path where a folder should be. It does not say which folder could not be made. The only path shown is the settings file's own, so the user has to work out which folder is at fault. The message should name that folder first and then give the reason. Failures that involve no folder, such as a folder sitting in the file's place or a disk that fills up, should read as they do now.

Today the reason SaveSettings returns for a blocked folder is the bare cause text, "パスの途中に、フォルダではなくファイルがあります。". SettingsUnsavedMessage then puts the header, the settings file path and that reason on separate lines. When the install folder is a plain file, or XDG_CONFIG_HOME points at a file, the missing piece is the folder itself, such as `<base>/mirkan`. I want the reason to begin with "フォルダ <path> を作れません。" and then the cause. Because SettingsUnsavedMessage builds on the returned reason, the folder then appears in the full message as well, with the header and the file line unchanged.

The tests need to pin this down. In AFailedSaveSaysWhyAndKeepsTheOldFile I'm adding a per-case folder field, relative to the temp dir. It is null for the cases that involve no folder, and "plain/mirkan" for the install-folder-is-a-file case. The expected reason is built from the field when it is set and is the plain cause text when it is not. It is checked both as the value SaveSettings returns and inside SettingsUnsavedMessage, so the full message also carries the folder. Keeping the null cases strict checks that a folder in the file's place and the size-limit failure gain no prefix. Those failures don't come from making a folder, and a prefix there would mislead.

In ASharedInstallKeepsTheSettingsInTheUsersConfigFolder, the check that the reason is merely non-empty becomes an exact match on the folder-named text for `own + "/mirkan"`. That check only passes once the save path names the folder. The path in the message should be the folder that failed to be made, not its parent or the file. I'll need to look at where the settings code creates its folders so the prefix is added at that point and not around every failure.